The commands that apply update mails (send/receive) and import a shared folder's .pst file into a contacts folder have their behaviour in one place and their command-line grammar somewhere else. The profile session and the folder-path helpers also sit inside the CLI layer, although they are not really CLI concerns. I want each command file to declare its own subcommands, options and help text next to the code that carries them out. I also want the session and folder-path code to come from its own area. The user-visible commands, arguments and answers must stay the same. This makes the commands easier to find and change together.

Today this file holds SendReceive and ImportFile, which take a ProfileSession and the output stream. They snapshot the contacts folders and the sharing database's identity entries before and after, and they report what changed. They get ProfileSession from cli/session.hpp and ResolveFolder, FullPath and EscapeFolderName from cli/folder_paths.hpp, all unqualified inside namespace cli. The grammar for "send-receive" and "import" is defined elsewhere. Anyone adding an option or rewording the help has to edit two places that can drift apart.

The session and folder-path code is moving into its own session namespace, with headers under session/. The other command files (sharing, folders/contacts, the explorer-window commands) are making the same move. This file follows suit. It includes session/profile_session.hpp and session/folder_paths.hpp and qualifies every use: session::ProfileSession in TakeContactsState, UpdateMailsInInbox, SendReceive and ImportFile, and session::ResolveFolder, session::FullPath and session::EscapeFolderName. The comment on ContactsState::PathOf should name session::FullPath, because PathOf has to build paths exactly the way FullPath writes them. I'll also tidy the include order while I'm there.

For the grammar I'll add AddSendReceiveCommand and AddImportCommand at the end of the file. They work on the CommandLine and Runner from cli/command_line.hpp and cli/runner.hpp. "send-receive" takes no options. Its handler runs SendReceive through r.WithSession and maps any nonzero problem count to exit code 1. "import" needs somewhere to keep its parsed FOLDER argument that lives as long as the parser. A local would dangle once AddImportCommand returns, so I'll ask the CommandLine to keep a small Options struct via line.Keep and capture it by reference. The FOLDER option is required, so the parser rejects an import without one. I considered keeping a central table of every subcommand. I rejected it because co-locating the grammar with the command is exactly what the other files are doing, and a central table is the drift I want to remove.

The help text has to carry what the person needs. For send-receive, the add-in asks questions, which are answered with --answer "Yes", "Yes to All", "No" or "No to All". For import, its file dialog is answered with --answer PATH.pst, and the FOLDER is a contacts folder path such as Contacts/Team. ImportFile's own checks stay as they are. It still throws when the add-in is not loaded or the folder is not a contacts folder, and it returns 1 on failure. Its return value passes straight through as the exit code, whereas send-receive's count is squashed to 0 or 1.

Elsewhere, commands.hpp probably needs the declarations switched to session::ProfileSession. It also needs the two new registration functions declared. Whatever builds the application must call them, and the old central registration of these subcommands must go so they are not added twice. The build needs the new session sources, and the old cli/session and cli/folder_paths headers probably get removed. I still need to check that no other file includes them.

A test should parse "send-receive" and "import Contacts/Team" and confirm each reaches the right function with the folder intact. It should check that "import" with no folder is rejected by the parser. It should confirm that send-receive exits 1 when problems are reported and 0 otherwise. Finally, the before/after folder paths in the change report should still match what FullPath prints for names that need escaping.